The host re-captures and re-presents the control's picture every 40 milliseconds even when nothing on it has changed, which wastes work. It should redraw only when the picture actually changed, or when the window was shown, uncovered or resized and must be painted again.

Right now the frame routine only throttles by time. Once 40 milliseconds have passed since lastFrame_, it calls Snapshot() and, if that yields a surface, hands it to window_->Present(). A static picture therefore gets composed and uploaded again and again. The fix is to compare a cheap stamp of the control's picture, from GetWindowPictureStamp on kinmap_.m_hWnd, against the stamp of what the window last showed, held in a new shownStamp_ member. If they match, the frame is skipped. I take the stamp before Snapshot() and store it only after a successful Present(). That way a failed snapshot does not mark the picture as shown, and the next tick retries.

Skipping on the stamp alone is not enough, because the SDL window can lose its contents when it is shown, uncovered, restored or resized, or when its render target is reset. So SdlWindow needs TakeExposed(), which drains pending events and reports such a moment once. Its flag starts true, so the very first frame is always drawn. The handler's close detection must still work as the event loop is reorganized. A test should check that an unchanged picture is presented once, then again after an expose or after the stamp changes.